The DiD result gives normal confidence intervals at a chosen `level` for the overall ATT, for each event time, for each cohort and for the overall group ATT. It gives no p-values, so users have to work them out by hand from estimate and se. The result should also report two-sided normal p-values next to each of these intervals.

Right now `set_normal_intervals` takes the critical value from `inference::normal_critical(level)`. It fills the lower and upper bounds for `att`, for the event and group vectors, and for the optional overall group ATT, but only when both that estimate and its se are present. The p-value is P(|Z| >= |estimate/se|), which is erfc(|z|/√2). I am putting that in one function, `inference::normal_p_value`, beside `normal_critical`. Computing p-values inline in each caller would spread the same formula around. Here they also come from the same estimate and se as the intervals, so I call a small helper at the end of `set_normal_intervals`. I don't want a separate entry point that callers could forget, and this way the p-values are set wherever intervals are. The helper goes in an anonymous namespace because nothing else needs it.

On edge cases, the overall group p-value has the same guard as its interval and stays unset otherwise. An se of 0 gives p = 0 when the estimate is non-zero, and 0/0 or NaN gives NaN, which I am documenting. `PyDidResult` needs the new fields, and the record field list needs descriptions for them. The tests should pin the degenerate se cases exactly: (1,0)→0, (0,1)→1 and (0,0)→NaN. Ordinary values can be checked against SciPy through the DiD entries.